A mount holds many archive files open at once and can run out of file descriptors under the default soft limit. It also has to open an archive with a shared lock without blocking when another process holds the exclusive lock for a commit. It should back off and retry instead of hanging a filesystem request.

Today the platform header offers UpdateFile::open with a LockKind, and that call waits for the lock. A mount serving requests can't block there while another process commits. The mount needs a shared-lock open that fails at once and tells a busy lock apart from other failures, so it can keep serving the previous generation. I'll add open_shared_now with a `busy` out-parameter. On POSIX it uses flock with LOCK_NB, retries on EINTR, and sets busy on EWOULDBLOCK. After locking it compares fstat against stat of the path, as open_locked does, so a file that compaction has replaced is let go and the open is retried. On Windows it uses LockFileEx with fail-immediately on the same byte lock_handle locks, and sets busy on ERROR_LOCK_VIOLATION.

Separately, the mount should raise its soft RLIMIT_NOFILE to the hard limit. On Windows that is a no-op. Tests should pin down that busy is set only when an exclusive holder exists, and that a replaced file is reopened.